On Windows, the configure and installer commands route their dialogs and message boxes to a terminal prompt. A dialog whose owner window has no dialog host fails outright, returning -1 (or 0 for a message box), even though Windows could show it. Wanted: where the window system has its own dialogs, such dialogs appear as real system dialogs, so a person sees ordinary windows. Terminal hosts remain for Linux.

Today RunModalDialog looks up the template first, then calls FindDialogHost for the owner and returns -1 when no host exists. ShowMessageBox returns 0 without a host. So on Windows, with no desktop host set, every dialog whose owner has no host fails. I want the host lookup to come first and a missing host to fall back to the window system: RunSystemDialog and ShowSystemMessageBox. The template check then applies only to the host path. On Windows the system dialog probably comes from the resource script compiled into the module that holds `resources`, not from the in-memory template. On Linux the system functions have nothing to show, so those calls still fail, and the header comments need to say that. I am not replacing the host model on Windows altogether: hosts are still needed for tests' scripts and for HostWindow owners.

Other code changes along with this. The entry points set the terminal desktop host only when SystemShowsDialogs is false; otherwise the terminal host would catch every dialog on Windows too. The desktop window handle should come from the real GetDesktopWindow, so FindDialogHost compares against that rather than a fixed constant. Tests should pin down three things. A hosted owner still uses its host. An unhosted owner falls back to the system call. On Linux, the fallback yields -1 for a dialog and whatever ShowSystemMessageBox returns there for a message box; I should check what that value is.